The Window menu lists open child windows by their bare captions. It has no numbers, so the keyboard cannot pick a window the way other MDI programs allow with &1, &2 and so on. A caption containing an ampersand, such as "Barn & Shed", is read as an access-key marker instead of being shown as typed. The entries should be numbered in order, each number serving as the access key, and any ampersand in a caption should appear literally.

Today refreshWindowList builds one checkable action per sub-window in creation order and uses the window's caption as the action text. The test checks exactly those bare captions and that the active window's entry is checked. Because a menu treats "&" as a mnemonic marker, a caption like "Barn & Shed" loses its ampersand and gets an unintended access key. The fix is to give each entry the text "&N " followed by the caption, with every "&" in the caption doubled. Numbering alone would still let a stray ampersand steal or shadow the number's key, so the doubling has to go with it.

The number is the entry's position in the current list, not a fixed id. After South Field is closed, Barn has to renumber from 3 to 2, and the test should check that. In the test I rename the third dummy to "Barn & Shed" and expect "&1 North Field", "&2 South Field", "&3 Barn && Shed" as the texts. The checked entry should then be "&2 South Field". Triggering the first entry should still activate North. After the close, the list should read "&1 North Field", "&2 Barn && Shed", with the last entry checked. How numbering should go past nine needs a look in refreshWindowList itself.